Loading a cutscene prints its problems straight away, so callers such as the resource tree checker and the tests have to set up a collector around the call to catch them. Callers should get the problems back with the cutscene and decide themselves whether to report them.

Today LoadCutscene returns only the cutscene, and any problem with the file (missing, too large, not well-formed) is told through Diagnostics as a side effect. The tree checker wraps each call in a Diagnostics::Collector, and the reader test uses CollectLines, just to capture those lines. I want the header's LoadCutscene to return a ReadResult holding the cutscene and its problems. The present body becomes a ReadCutscene helper in the anonymous namespace, and LoadCutscene wraps it with Diagnostics::Gathered. That way the reading code keeps reporting as it does now, and I avoid threading a problem list through every helper. The contract stays the same: it never fails, and a bad file still gives one line and a cutscene with no steps.

Every caller has to be updated. CutsceneManager::LoadAllCutscenes now reports read.problems itself before it stores read.value. The benchmark takes .value. The tree checker's ProblemLines now takes a vector of records and keeps only ERROR and FAILURE severities, which is probably the filtering that Collector::Problems used to do. A Reported overload for a collector stays in place for the other readers. The test should check that a collector running around the load catches nothing, and it should read the printed lines only from read.problems.